The markup benchmarks time only the parse of the 1 MiB document, for our MarkupDocument and for pugixml. That leaves out most of what the window builder actually does with a document: it walks the tree and reads every element's name and every attribute value, and ours hands those back as wide text. The existing numbers therefore say little about the real cost of loading a window. I want benchmarks that parse and then read the whole tree, for our parser and for pugixml alike, so the two can be compared on that workload.

The benchmark file currently times three things on the same 1 MiB text from OneMiBDocument. BM_MarkupDocument1MiB is a bare LoadFromMemory. BM_DecodeUtf8_1MiB isolates the UTF-8 decoding share, into a buffer of four-byte wide characters. BM_Pugixml1MiB is a pugixml load_buffer as the baseline. None of them touches the tree after it is built. The window builder reads every name and attribute value, and as the comment puts it, names and values become wide text as they are read. So the bare parse numbers probably understate our cost, and they give pugixml an unfair edge, since pugixml returns its stored UTF-8 as it stands.

I'll add one "read everything" benchmark per library, shaped the same way as the existing parse benchmarks so their figures line up. Each iteration parses and then walks the tree recursively. The walk goes across siblings with GetSibling, adds the length of GetName and of each GetAttributeValue(i) for i below GetAttributeCount, and recurses into GetChild. The pugixml walk uses next_sibling, attributes() and first_child, with strlen in place of wcslen. Each walk sums those lengths and passes the total to DoNotOptimize, so the compiler cannot drop the reads. Bytes processed stays iterations times the text size, matching the other benchmarks. I could fold the walk into the existing parse benchmarks, but keeping them separate preserves the parse-only numbers and lets the difference show the cost of reading.

The edge cases are mostly about where the walk starts and stops. Our walk begins at GetRoot and stops when IsValid turns false. The pugixml walk begins at document.first_child(), not at the document node, so the declaration or any other top-level nodes come before the root element. For pugixml, name() on text nodes is an empty string, which is harmless for strlen. Our GetName is assumed to return a null-terminated wide string for every valid node. I should check that, and also that GetAttributeValue never returns null, because wcslen on null would crash.

Only the includes change besides the new code: cstring for strlen and cwchar for wcslen. The two VisitAll overloads live in the file's anonymous namespace and differ by parameter type, so they don't collide. Nothing here asserts correctness, but it is worth confirming once that both walks produce plausible totals for the same document.